The directory benchmarks time the whole GetSocialUserList request and the encoding of the result into a frame. They never time the database reads on their own, so when the request is slow we cannot tell how much of the cost is the store. We want separate benchmarks for loading all accounts with their groups and for loading everyone's permissions.

Today BM_GetSocialUserList pushes a PermissionRequest through run_request, which covers dispatch, the store reads and assembly. BM_EncodeAllUsers then times what the session's forwarder pays to turn the directory into its frame. Nothing measures the database part alone, so a regression there looks the same as one in dispatch. I'll add two benchmarks that take the db handle from community().state() and call qm::db::get_all_users and qm::db::get_all_user_permissions directly. That needs db/users.hpp and db/permissions.hpp included next to db/database.hpp. Going through run_request with a narrower request would not help, because it still pays for dispatch, and calling the store is exactly the split I want.

Each loop checks the returned result and calls std::abort on failure. A failing read then stops the run instead of quietly timing an error path that would look fast. The value goes to DoNotOptimize. Both use millisecond units like the others. I leave off UseRealTime, since these are synchronous calls on the calling thread. The seeded community should probably be big enough that these numbers match the request benchmark; that still needs a look.